When the PaddleOCR models are present but fail to load, the status only says "PaddleOCR 模型加载失败", with nothing about why. Users and maintainers cannot tell a broken model file from a runtime problem. The status should carry the cause of the failure after the existing text, and show the plain text when no cause is known.

Today loadModels in PaddleOcrEngine builds a PaddlePipeline and calls loadDetRec with the det, rec and keys paths. It gets back only a bool. On failure it sets m_statusText to a fixed loadFailedText(), so whatever the pipeline knew about the failure is lost. I want the reason to travel out of the pipeline. The lightest way is an optional QString out-parameter on loadDetRec. I fill a local reason with it and pass that to loadFailedText, which takes the reason and joins it to the fixed text with a full-width colon. I prefer this to a richer return type because the bool still drives the rest of the logic, including the withClassifier check.

The edge case is an empty reason. Then the text has to stay exactly the old message with no dangling colon, so loadFailedText checks isEmpty. The loading still happens outside the mutex, and the status assignment happens under the lock. PaddlePipeline::loadDetRec has to gain the parameter and set it on each failure path, probably from the ONNX session error or a missing keys file. That part still needs a look. A test should pin both forms of the status: with a reason and without one.